Several test files each define their own private recording logger, each with its own way of storing lines and its own manual install-and-close steps. The local clock tests and the entry point tests both do this, although the shared test support already has a scoped recording logger. These copies drift apart and are easy to misuse, for example by forgetting to close the logger. These tests should use the shared recorder instead. That recorder must be able to return every logged text in order, whatever the level, and to forget what it has logged so far. Test behaviour must not change.

Today the local clock test fixture defines a `RecordingLogger` that pushes each message into a public vector. In its constructor the fixture makes one, sets its threshold to `LevelTrace`, keeps a raw pointer, and hands ownership to `ReplaceCurrentLogger`. Its destructor calls `CloseCurrentLogger`. The tests read `log_->lines` directly and clear it between phases: before the free-run measurement, before each stored-adjustment case, and before the second `Adjust` in the restore-mode test. The entry point test has its own similar class that stores level and text pairs, and it does the same manual replace and close.

The shared `testing::ScopedRecordingLogger` already handles installing and removing the logger. It cannot yet do two things these tests need. It has no way to get every text regardless of level, since it only offers `Lines()` and `Texts(level)`. It also has no way to clear. I'll add a `Texts()` overload that collects `line.text` from every line in order. I'll add a `Clear()` on both the scoped wrapper and the `RecordingDevice`. On the device, `Clear()` takes the same mutex that `Lines()` takes, so clearing can't race a writer.

In the local clock fixture, I'll make `log_` a `ScopedRecordingLogger` member and drop the logger setup from the constructor and destructor, keeping only the `TheConfiguration()` reset. `Lines()` becomes a non-const function that returns a copy from `log_.Texts()`. `LinesContaining` filters that copy. The three `log_->lines.clear()` calls become `log_.Clear()`. Because `Lines()` now returns by value, call sites like `Lines().size()` still work. Any caller that held a reference would need to change, so I should check the remaining tests for that.

Two details need care. First, the old fixture set the threshold to `LevelTrace` explicitly. I need to check that the scoped recorder lets trace-level lines through too. If it doesn't, the single-line check in the stored-adjustment test and the "Completed" lookup could silently see fewer lines. Second, lifetime ordering. `log_` is declared after the clock, the process facility scope, and `state_`. So it is built after them and torn down before them. That matches the old order, where installing happened in the constructor body and closing in the destructor body. Nothing logged during member teardown should have reached the recorder before either.

In the entry point test, `StopServiceWithError` switches to a local `ScopedRecordingLogger`. It keeps the check that exactly two lines were recorded, and compares `Texts(LevelError)` against both expected strings with `ElementsAre`. That needs `gmock/gmock.h` in place of the plain gtest header. This check is slightly stronger than before: it now also requires the second message to be at error level, where the old test only compared its text. The test still confirms that "100% %d done" passes through as an argument and not as a format string.

No new test is needed for behaviour. The existing expectations in both files have to keep passing unchanged, and that is what shows the shared recorder matches the private ones. The one thing worth pinning is that `Clear()` really empties the device, so later `Lines()` and `Texts()` calls only see lines logged after it. The clock tests that count lines right after clearing already exercise this.